When a dropped folder's path runs through the chain being flattened, for example "D/A/..", the walk re-resolves the root's text on every call. Once folders move or disappear, that text can point at a different folder or at nothing, so the POSIX layer works on the wrong place. The dropped folder should stay the same folder for the whole walk. Rename should also keep working on file systems whose renameat2 fails.

Today PosixFileSystem opens every path component by component from the root's text each time it is called. If the root text passes through a folder that the walk itself unnests, as "D/A/.." does, later calls resolve it differently from the first. I want the FileSystem interface to gain a per-walk hold: ProcessDroppedPath pins the root once through an RAII guard, so it is released on any exit, including exceptions. The posix layer keeps a UniqueFd for the held root, together with its text and name. A HeldFor lookup hands back that descriptor for paths under the root, and -1 otherwise, so unrelated paths keep the old route. The base class gets no-op defaults, so a layer that resolves nothing ahead, or cannot resolve the root, holds nothing. Win32 and the failing test wrapper need overrides as well, and the wrapper should pass the calls through without counting them.

I'm also injecting the rename call, defaulting to ::renameat2, so tests can simulate file systems that reject it. The fallback path still needs a look. Tests should pin down that a "D/A/.." root flattens the folder it named at the start, and that a failing renameat2 does not break the rename.